Uploads to the server take turns. While one submission's file is being written and synced to disk, every other upload and every default-path lookup waits, even though only the index needs one writer at a time. With several computers sending reports at once, the queue grows with the slowness of the disk. Submissions should be stored side by side, with only the index update taking turns. Each stored submission must still be on disk when the server answers, the store must still never go over its size limit, and a crash must still leave nothing half-recorded.

Today the server app holds its own `mutex_` for the whole of a `Post` once the form is read, and for all of `DataPath`. Inside that lock `Submissions::Store` checks `storedBytes_` against `maxStoreBytes_`, writes the file durably with `HostFiles::CreateOnce`, inserts the index row, and only then adds the size to `storedBytes_`. So the lock covers the slow part, the file write and its sync, and not only the shared SQLite handle. On top of that the daemon runs with 4 threads, so a few slow writes are enough to block everything.

I want the locking to live inside `Submissions`, which is the only thing that needs it. A `mutable std::mutex` there guards `db_` and `storedBytes_`, every query method takes it, and the class comment says it can be used from several threads. The server then drops its own mutex and the locks in `DataPath` and `Post`. Keeping the lock in the app but making it smaller would spread knowledge of the store's internals into the app. Opening one SQLite connection per thread would move the problem into SQLite's own locking and would still leave the size accounting unguarded.

The size limit is the tricky part once files are written in parallel. If I check `storedBytes_` and only add to it after the insert, two large submissions can both pass the check and together go past the limit. So `Store` checks and reserves the size under the lock, writes the file without the lock, and then takes the lock again for the insert. Every failure path has to give the reservation back: a failed `CreateOnce` subtracts it under the lock before throwing, and a failed insert subtracts it inside the catch, which already runs under the lock and removes the file. `Full` is thrown before anything is reserved. `sqlite3_last_insert_rowid` has to be read while the lock is still held, or another thread's insert could come in between. Holding the lock to the end of the function does that.

The insert itself is still serialized, so each commit should be cheap. I plan to switch the database to `journal_mode=WAL` with `synchronous=FULL`. A commit is then durable when it returns and costs one sync of the log, not the rollback journal's extra syncs. With the disk wait now spread over threads, I also raise the daemon's default from 4 to 16 threads. Separately, the speed-test file is now built in memory as one string of `speedTestBytes`. I'll write it in repeated pieces instead so the server never holds the whole file, and fail if the final flush fails.

WAL puts `submissions.db-wal` and `-shm` files beside the database. The tests that count files in the data folder assume the only non-submission file ends in `.db`, so they need to ignore anything starting with `submissions.db`. The full-store test should then still find exactly one stored file and a count of 1 after the refusal. A useful further test would run many `Store` calls from several threads near the limit and check that the total stored never goes past `maxStoreBytes_` and that the number of rows matches the number of files.